Sorting topics by a text column is slow when a file holds many topics: each comparison rebuilds and recompares the column text. The order must stay the shell's natural order (case-insensitive, digit runs compared by value), ascending or descending, just reached faster.

In TLCommentFile::SortTopics, columns 1 to 8 go through Topics.Sort with a comparator. That comparator calls TextKey for both topics and passes the results to StrCmpLogicalW on every comparison. A sort makes many more comparisons than there are topics, so each topic's text is built, and compared case-insensitively, again and again. The cost is in that repeated per-comparison work, not in the sort itself.

I'll add a SortByKey to TopicVector. It builds the key once per topic, pairs each key with its Topic*, sorts the pairs with the caller's less, and writes the pointers back. The key is TextKey(...).u16() folded up and then down with CharUpperBuffW and CharLowerBuffW, so case is handled once. The comparison becomes CompareStringW with SORT_DIGITSASNUMBERS, with CSTR_EQUAL subtracted to give a signed order. CompareStringW returns 0 on failure, which would read as "less", so I need to check that. std::sort is not stable, as before, so the order of equal keys is still unspecified. A test should pin down several things: mixed-case titles, digit runs such as "2" before "10", descending order, empty texts, and that the results match the old StrCmpLogicalW order.